Several Firebird test fixtures each carry their own copy of two helpers. One runs a statement on the data module's transaction and commits it. The other reads committed rows as "a|b|c" strings. The copies have drifted: only one binds parameters to the select. I want one shared implementation so the fixtures stay consistent and new tests don't copy the code again.

Today three fixtures, Desk, NewLinesDesk and a gtest fixture class, each define sql() and rows() inline. sql() prepares a zfb::Query on dm.taTemp(), binds values by position and executes. It takes the first column as the returned id when there is one and calls commitRetaining(). rows() opens a separate zfb::Transaction on dm.dbTemp(), so it sees only committed work, and joins each row's cells with '|'. The copies are nearly identical. NewLinesDesk's rows() also accepts bound values; the others do not. I'll move both into the shared test-support header, next to FbWorkspace, as free functions in namespace ztest. They take a TdmPrice& and default the values list to empty, which covers every caller.

I'll keep sql() and rows() in each fixture as thin forwarders rather than renaming every call site. That keeps the test bodies untouched. The header can forward-declare TdmPrice and include QStringList and QVariantList. The implementation file then pulls in Query.h and TdmPrice.h. The existing tests should pass unchanged, and that is what pins down the behaviour.